A JPEG whose header claims an absurd size, such as 60000 × 60000, is still decoded when it is added just to check it. At 1/8 scale that costs hundreds of megabytes and seconds. Such photos should be refused from their header at add time, with a clear message naming each one.

Today ReadJpegSize gives the stored size from the header, and a file whose size reads fine goes on to be decoded. A header claiming 60000 × 60000 (3.6 billion pixels, still within JPEG's 65535 per side) gets decoded at 1/8 for the add check alone, which is 7500 × 7500 and about 225 MB. I want one pixel limit in the JPEG header, kMaxPhotoPixels at 250 million, with a predicate that both the add path and the messages can use. The limit has to stay at or below DecodeJpeg's kMaxOutputPixels, so that any accepted photo also decodes at full size. A static_assert beside that constant pins this.

The product of width and height has to be computed in qint64, because 60000 × 60000 does not fit in 32 bits. An empty size should not count as too large, since it is refused elsewhere as unreadable. SortChosenFiles sends oversized files to the unreadable list. The skipped-files message gains a second group for files that are too large, and PhotoSizeRefusal is added for single photos. Tests should pin the exact boundary: 20000 × 12500 is accepted and 20000 × 12501 is refused. They should also cover panoramas of JPEG's widest, 65535 × 3814 versus 65535 × 3815, and the message text "2.5 亿像素".